The backup, restore and message-window code picks its texts by bare numbers such as 9403, 9405, 9603 or 9910. The same number means different things depending on the table it is looked up in: 9403 is a "backup drive not ready" notice in one place and a "not enough room" error in another, and 9910 is both a notice and a question. A reader cannot tell which text a call shows without looking it up, and help page numbers are kept as private constants in single files. Every message in use should be referred to by a meaningful name. The numbers shown to users and logged must stay the same.

Today every call into the message windows passes a literal. In the backup drive code, show_message(9403, …), retry_after(9404) and retry_after(9405) pick info texts, while show_error(9403, 0) picks an error text. Elsewhere, show_error(9404, 0) reports a data file that could not be opened and show_message(9406, …) reports a failed backup. So the number alone says nothing; what matters is which lookup it goes through. The window code makes the same kind of lookup: its own captions come from literals like 9602, 9605, 9609, and its buttons from 9603, 9606, 9607 and 9608. The help pages 942 and 965 live as file-local constants named restore_failed_help and default_help_page, so other code cannot reuse them.

I want one shared header, messages_in_use.h, with a msg namespace for text numbers and a help_page namespace for help pages. Each name carries the table it belongs to as a prefix: error_, info_, question_ or caption_. That is the only way to keep 9403 apart as error_backup_room and info_backup_drive_not_ready, and 9910 apart as info_no_backup_set and question_other_backup_drive. I will not use one enum per table. show_error, show_message and show_question take a plain std::uint16_t. Those numbers also go into numbered_caption and setup_log::message_window. Changing those signatures would spread much wider than this cleanup needs. Plain constants of the same type are drop-in replacements.

The risky part is values. Each name must hold exactly the number it replaces. Window titles show the number, the setup log records it, and the text lookup depends on it. A typo would silently show the wrong text. I have to go through every call site and copy the table and the number exactly. That covers the shared captions too: caption_cancel for 9603, used through button_caption, and caption_help for 9608, used through both button_caption and caption_text. The two local help constants go away, and their uses switch to help_page::restore_failed and help_page::general. Every file that now uses the names needs the new include. I should also search the rest of the project for other literal message numbers and convert them the same way.

A test should pin each named constant to its former number, so a later edit cannot shift a text without notice. It should also check that every name resolves to a real entry in its own table. That catches a name filed under the wrong prefix, for example an info number used as an error.